Two problems in `Simulator::run`.

First, exact sampling can misbehave when a hand-built, non-unitary gate leaves the total probability below 1. Draws above that total should land on the last basis index, just as the shot-by-shot walk does, so that counts match it for the same seed.

Second, the trajectory path (noise or mid-circuit operations) should report running out of memory as an ordinary error result, not let an exception escape.

In `run_exact`, sorted draws are grouped per index. For each index `b` from `sample_index`, I count the following draws that fall below `(*cum)[b]`, treating `b >= valid` as taking everything. When the cumulative sums top out below 1, `sample_index` probably returns the last index for a draw above the total. That index is still below `valid`, so the bound is the short total, the draw fails it, `run` stays zero and `i` never advances. The loop probably spins forever, or at best miscounts. Any draw that reaches the last index, whether by finding it or by having no sum exceed it, must claim every remaining draw. So I treat `b + 1 == cum->size()` like `b >= valid`, and otherwise compare against `(*cum)[b]` as before. The test should use a half-scaled identity gate, which gives a total of 0.25. It should check that the counts equal the number of seeded uniforms below 0.25, with the rest going to "1".

`run_shot_mode` used to wrap the classical register and key allocation in its own try/catch. That is going away in favour of plain construction, now that `measure_into` caps the register width. A `bad_alloc` from there, or from elsewhere inside the trajectory run, would then escape `run`. I catch it at the call and return `InsufficientMemory` with the qubit count and `statevector::state_bytes`. That matches the error the state-vector path probably already gives, rather than inventing a new message.